Every scan of the replay folder opens and parses every file again. On a large collection that is slow, and the progress window appears even when nothing has changed. Rescans should reuse what earlier scans learned from each file. The rows must still reflect the current language file and the shell prices in Settings.ini.

Today readReplaySummary does everything in one pass. fillResults turns isWinner into a Victory/Defeat/Draw message from the context. It also looks up the shell price for the vehicle through the KeyFileCache and context.settingsPath, then computes the ammo cost and net credits. So a row mixes facts that come only from the file with text that depends on the language and Settings.ini. I can't cache the finished row, because a change of language or shell price would leave it stale. I'll split the work in two. readReplayFacts keeps only what the file decides: the raw codes for map, battle type (gameplayType, or gameplayID when that is empty), nation and vehicle, plus isWinner, shots, credits and repair. replaySummaryFromFacts then builds the names, messages and prices from the context. readReplaySummary stays as the composition of those two steps, so existing callers keep working.

The scan walker takes a reader callable so that an index can supply rows. scanWithProgress shows its window only after a delay when an index is in use. isWinner values outside -1..1 must still print as a number, and the ammo cost must keep wrapping to 32 bits. A test should check that the two-step path gives the same row as the old single pass, including after a shell price or language changes.